A bulletin path can point at the run's own settings file or tag line file, either by name or through a link. A run then replaces its own inputs with bulletin text. A run should refuse to write any bulletin that lands on one of its inputs.

Today gen_run finds the settings file with settings_find and keeps the path only in a local variable, so the path is gone by the time the bulletins are written. The writer opens each bulletin path and replaces whatever file is there. Comparing path strings would not be enough, because a link or a different spelling of the name can reach the same file. I'll compare device and inode numbers instead. The write plan already records whether the target exists and its dev and ino. So I keep the settings path in RunRec, and I add a function that takes the plan and the two input paths and returns whichever input the plan would overwrite, or null. When the target does not exist yet, nothing can be overwritten.

The bulletin writers have to call this after opening. On a match they abandon the write and fail with the write error. The header needs the textfile include for TextWritePlan. Tests should cover a bulletin named as the settings file, one that is a symlink to the tag file, and a new file, which must pass.